Logs travel between desktops: a log written on a US machine is often opened on a German one, on a server with the C locale, or a British log on a US machine. Today the reader only understands dates in the reading machine's own locale or in ISO form, so such a log loads with every time marked unreadable. A British date like 8/12 can also be taken for a US one. Logs should load with correct times whichever desktop wrote them. A date that truly cannot be read should still be counted and reported with its own line number.

Right now LogReader holds two DateTimeFieldReader objects, primaryTimes for the reading locale and isoTimes for QLocale::c(). In secondsOf, the first data row that either of them parses fixes times to that reader, and every later row uses it. Nothing else is tried. So a US log read under German, or any log read under a locale other than the one that wrote it (unless it is ISO), never matches and every row ends up NoValue. Even when a pattern does match, one row is too little evidence: 12/8 and 8/12 fit both day-first and month-first orders, so the first row can settle on the wrong one.

I want the pattern to be inferred from several rows, using a separate pattern finder that samples the time fields. The catch is that a row's seconds cannot be computed until the pattern is known. I will keep the sampled fields, together with their line numbers, push NoValue as a placeholder, and fill those seconds in once the pattern is settled. That happens after SampleRows rows, or sooner if takeRows or readerForLaterRows is called. This is why readerForLaterRows stops being const. Trying every candidate locale per row would not resolve ambiguity, so buffering a few rows is the price to pay. The sampled rows are always the first entries of rows, because takeRows settles before it hands rows over. settleTimePattern can therefore index rows.seconds from zero.

Unreadable times now have to record the line passed in rather than the current lineNumber, because sampled rows are resolved later. If the finder finds nothing, times stays empty and every sampled row counts as unreadable, with the first one on its own line. A later reader copies times and drops its own finder. The file loader has to read the header plus SampleRows rows before it splits the file, so that both halves share the settled pattern.

Tests should read logs written under one locale while the reader runs under another: US under C and under German, German under US, ISO under US, and British under US. They should check that one bad date in a foreign log is reported on line 8, and that a log with no usable date reports 4 unreadable rows with the first on line 4. Stretches read apart should still join to the same result.